LZMA2 archives with several folders compress more slowly than they should with more than one thread. Each folder is compressed alone, so at the end of every folder its last block runs by itself while the other threads sit idle. This is worst with one folder per file. Compression should keep all threads busy across folder boundaries. The archive bytes must stay identical whatever the thread count, and the result must still read back correctly with this reader and with 7-Zip. That should hold for solid archives, for non-solid ones, and when a folder ends exactly on a block boundary.

Today `EncodeLzma2` handles one folder at a time. It reads the folder's input in blocks of `lzma2BlockSize`, queues each block as an `std::async` job in a deque of at most `threads` entries, and writes the results in order. It stops when a short or empty read shows that the input is used up, and returns the packed size. The caller runs it once per folder. So the deque fully drains at the end of every folder before the next folder's first block is queued. With two threads and a folder whose size isn't a multiple of the block size, the tail block always runs alone. In a non-solid archive with many small files, nearly every block is a tail, so the second thread does almost nothing.

I want one function that takes all the folders and treats their blocks as a single stream of work. The obvious alternative is to run whole folders in parallel. That needs a separate output buffer per folder, holds whole packed folders in memory, and makes ordering harder. A single deque of pending blocks, written strictly in order, keeps memory bounded by `threads` blocks. Because blocks are cut the same way whatever the thread count, the output cannot depend on `threads`. Each queued entry has to say which folder it belongs to and whether it is that folder's first or last block. The writer can then record where the folder starts, append the LZMA2 end marker after its last block, and set `packSize` and `lzmaSize` from the position difference. The property byte and the `lzma2` flag are set per folder up front, from the summed file sizes as the size hint. That matches what the old code computed from `sizeHint`.

The awkward edge case is a folder whose data ends exactly on a block boundary. The loop only learns this when the next read returns nothing, and there is no block to compress then. Yet that entry must still close the folder and write the end marker. So the pending entry needs to allow an absent future: the end of a folder without data. An empty folder is the same case with the first and last flags both set on one entry. The first flag must take the output position when the entry is written, not when it is queued.

The caller that used to call `EncodeLzma2` per folder has to move to the new whole-list call, and the progress reporting that `FolderInput` feeds must still happen once per folder. I'll look at that caller. I'll also check that nothing else writes the end marker, so it doesn't appear twice.

Separately, the default block size for single-file setups goes from 1<<24 to 1<<26 input bytes per block. Cross-folder pipelining makes larger blocks less costly at folder ends.

The test should loop over cases instead of one configuration: 1<<16 solid, 80000 solid, and 1<<16 with a folder per file. Per its intent, 80000 makes the executables' folder end exactly on a block's end, so the boundary path is covered. For each case, the bytes written with one and two threads must match. Each archive must extract to the expected tree with one and two reader threads and pass `7zz t`. I'll also keep the check that 7-Zip lists the method as LZMA2. Failures should carry a label naming the case, and `7zz t` output goes to /dev/null so the log stays readable with three cases.